The regexp cost guard accepts patterns whose compile time is unacceptable. A "*" on a part that can match the empty text is not treated as repeating it, so "((b?)*){20}" passes and takes over a second to compile. A fuzzer input built the same way took 1.8 s. Such patterns should be refused as "repetitions too large", while one level, as in "(b?)*c", stays allowed.

In `piece`, a quantifier applied to a nullable operand only counts toward `nested_nullable` and `nullable_copies` when `factor >= 2`. For "*" and "?" the factor is 1, so a star on something that can match empty never adds a nesting level. "((b?)*){20}" is therefore seen as one level of 20 copies, under the limit of 64, and is accepted. But the compiler's closure of empty moves grows with any looping repetition, not only with ones that copy the operand. The factor answers "how many copies" and is the wrong test for "does this loop". So I will add a separate `loop` flag. It is true for "+" and "*", false for "?", and for an interval it is true when the upper bound is open or at least 2. I then count a nesting level when `loop && nullable`, and `copies` still multiplies by the factor as before.

The edge cases need care. "?" and "{0,1}" or "{1}" must not count, so "a*?" stays accepted. "a***" now gives two nested nullable loops and is refused. That means "a********" has to leave the list of patterns expected to pass. The tests should pin "((b?)*){20}", the fuzzer pattern and "a***" as "repetitions too large", and keep "(b?)*c", "(x*)+" and "a*?" accepted. The header's wording and its example timings should also be updated.